The record CLI tests, and the sources and tests around them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines, and trailing comments in the document header drift out of alignment. This makes diffs noisy and side-by-side review awkward, and running the project's formatter churns unrelated lines. I want these files laid out exactly as the formatter produces them, with no change in behaviour or test expectations, so later edits show only real changes.

This test file drives the record command-line tool through `Cli` and checks its output. The checks cover the JSON fields from `show`, the CSV from `samples`, the `flow` values, the generated names from `name`, and a set of argument errors. Nothing about its logic is in question. Its layout is the problem. `Fixture` is a one-line function. The long key list in the field-presence loop is wrapped at a width wider than the rest of the project uses. The CSV header comparison, the `flow_data` rows, the two `name` calls and the `bad step` and `bad window` rows all run past that width. Running the formatter over the file rewrites all of them.

The cause is simply that the file does not match what the formatter produces. The related sources do not either: the document header, its reader and the document tests. Those show the same patterns. There is a one-line `Text` helper, a switch in `ReadHeaderLine` with `case N: target = ...; break;` packed onto single lines, and trailing comments on header fields aligned to differing columns. So the right fix is to run the formatter across all of these files at once and accept what it produces. Hand-wrapping only the worst lines in this file would not settle the question, because the next formatter pass would rewrite them again.

I am not going to reorder anything, rename anything or merge the two `name` invocations into a helper, even though they repeat most of their arguments. A pure reformat should be reviewable as one, and mixing in refactoring would hide any accidental behaviour change. In the key loop, the formatter aligns the string literals into columns. That is fine: the set of keys stays the same, only the line breaks and padding move. The comment on the `volume window` row, "104 units over 3 s", and the comment about 17 units after the start must stay next to their rows.

The main thing to watch is string literals. Where the formatter breaks a long literal, the C++ adjacent-literal rule keeps the bytes identical. That only holds if no escape sequence changes meaning across the break. In the document tests the expected bytes get split right after `\xe9` followed by a space. A hex escape ends at the first non-hex character anyway, so the space keeps it intact and the bytes are unchanged. I still have to check every split literal for this. In this file the CSV header literal is not split; the `QCOMPARE` call wraps before it instead. The `QStringList` and `QByteArray` values in the data rows are only moved, not split.

Everything else comes along in the same pass. Those are the header with its field comments, the reader's `Text` helper and switch, and the document tests' `Fixture` and data rows. The header also changes its include from `records/Sample.h` to `records/SampleArray.h`. That is not formatting, so it probably needs a look to confirm that the headers that use it still build.

No new test is needed, because behaviour must not move. What pins this down is that every existing test compiles and passes with its expected strings untouched. The record CLI tests check the exact `name` outputs, the CSV lines and the `flow` numbers, and the document tests check the written record bytes. After the change, running the formatter again over these files should leave them unchanged.